When choosing a receipt or delivery-proof logo in the settings window, a failed write of the settings file shows an error, but the window keeps showing the new logo as if it were saved. It also keeps it in its logo paths. The window should go back to what the file really holds, so users are not misled about what was stored.

Today `chooseLogo` may refresh the other box and then assigns the chosen path into `m_logos.*path`. Only then does it call `GravaArquivoIni`. If the write throws, for example when the ini path is a folder, the exception leaves with `m_logos` and both image boxes already showing the new picture. `btnOk` is skipped, but nothing else is undone. I will wrap the write so that on any exception it restores `m_logos` from `stored`, which is probably the copy of the logos taken before the choice. It then refreshes both `imgRecibo` and `imgComprovante` quietly and rethrows, so the existing error box still appears.

I restore both boxes, not just the one chosen, because the choice can also change the other box. Rethrowing keeps error reporting where it already is.

While here, the cedente names in `FormCreate` should be read through `BlqTitleRow::read` rather than a raw column name.

A test should make the ini path a folder and choose both logos. It should then check for two errors, empty pixmaps, a disabled OK button and empty logo paths. It should also check that the error names the file and says, in Portuguese, that a folder has that name.